When a page tag is handled by the Lua :tag hook, every ']' right after the tag is thrown away, not just the tag's own closing bracket. Text such as a single-bracket tag followed by a literal ']' loses characters that belong to the page. Only the closing ']' should be consumed, plus the second one for the doubled [[name]] form, matching what gettag passes over.

Today RunTag finds the end of the tag text and, when a :tag hook handles it, moves ReadPosition past it with a loop that keeps advancing while the character is ']'. That greedy loop cannot tell the closing bracket of a tag from brackets that are page text. For [name] it should skip exactly one. For [[name]] it should skip two. Anything after that is text. RunTag does not know which form it was called for, because TextTag only advances ReadPosition onto the second '[' and then calls it. So I give RunTag a doubled flag. TextTag computes it from the second '[' it already tests for. FullWidthTag rewrites 【name】 into [[name]] in the script text, so it passes true. I keep the bounds check: a ']' is consumed only if it is actually there, and the second only when doubled. A tag that runs to the end of the text then stops at the end rather than stepping past it.

Tests should cover a hooked [name]] leaving one ']' in the page text, and [[name]]] leaving one. A full-width tag should behave like the doubled form. A tag at the very end of the text with no closing bracket should still end cleanly. The pretextgosub path is a separate branch that this fix leaves alone. It probably deserves a look to see whether it treats the trailing brackets the same way.